During a show the operator can't nudge the selected song's key or tempo one step at a time. Changing either means opening the song's settings, which is too slow on stage. I want a single step up or down for each, starting from the song's current value and held at the ends of the live range: key no higher than +3, tempo between 80% and 120%. Only the selected song should change, and with nothing selected a step should do nothing.

The show controller can start songs, pause them and refuse to start while intermission music plays. As far as I can tell it has nothing that adjusts a song's key shift or tempo percent in small steps. Any UI handler that wants this would have to read the selected row, edit the song and clamp the result itself, and every keyboard or controller binding would repeat that work. I'd rather the controller owned it. It already knows the setlist and edits songs through it, so a step can go through the setlist model's edit path. That way whatever listens to the setlist, such as track info, sees the change.

Each step takes the song's own stored value, adds plus or minus one, and clamps to the live range. I won't keep a separate cursor, because that could drift from what the song actually holds after some other edit. The range is the top point for key (+3) and 80 to 120 for tempo. I still need to check where those limits should live so the settings UI agrees with them. With no selection (row -1) both steps must do nothing and must not fall back to the playing row. Whatever wires the header or keyboard to these steps still needs a look.

The test adds two songs and selects the second. Five key steps up must stop at 3, and one step down must give 2. Tempo set to 119 and stepped up twice must stop at 120; set to 81 and stepped down twice it must stop at 80. The first song must stay at 0 and 100, and after clearing the selection nothing may move. The test file also includes the intermission player header directly now, probably because the controller's headers no longer bring it in indirectly.